The download flows can only be driven through the main dialog. They reach back into it to read and write its fields, find the address text, show messages and open progress windows. A second front end, the command-line imgdl, cannot reuse them without pretending to be that dialog, and tests have to fake the whole host. The flows should take a plain description of the download and return a plain result, so each front end can report that result its own way. For the operator, the dialog must behave as it does today.

Today DownloaderDialog inherits DownloadHost, and the flows it owns are built against `*this`. OnDownload only forwards to `flows_->OnDownload()`. From there the flows call back through the host interface: `fields()`, `readFields()`, `writeFields()`, `messages()` and `targetAddressText()`. For each session they call `runSession()`, which makes a DownloadJob, applies `sessionTimeouts_`, runs a modal DownloadProgressDialog and reports whether it was accepted. That two-way coupling is why the flows cannot serve the command-line front end. They decide when the controls are read, where messages go and how a session is shown.

I am turning the direction around. The dialog reads its controls, builds a DownloadRequest and passes it to `flows_->Run()`. It gets back a FlowOutcome and presents that outcome itself. Another option is to keep the host interface and write a second implementation for imgdl. That would leave the dialog-shaped calls, such as `readFields` and `targetAddressText`, in the flows' contract, and that contract is the thing that doesn't fit.

Sessions still need a UI hook, so that becomes a narrow SessionRunner. The dialog holds a ProgressWindowRunner, and `setSessionTimeouts` now sets that runner's timeouts instead of a member of the dialog. The DownloadProgressDialog include leaves this file. UnsignedField moves under common, which probably means imgdl needs it too.

`downloadRequest()` maps `downloadType` to a DownloadKind through a small table and returns nothing when no type matches. In that case OnDownload does nothing, the same as when `flows_` is null. The port is masked to 16 bits. For the integrated image, "Auto Increase" only counts while that control is also enabled, so the request carries `autoIncrease` only when both the checkbox and that condition hold. For the other kinds the checkbox alone decides. The MAC text is passed through raw, since the request says it is written only when it is twelve hex digits.

OnDownload now calls `readFields()` first and, if that fails, shows IDS_WRONG_NUMBER and stops. I still need to check what `readFields` itself shows on a bad number, so the operator doesn't get the prompt twice.

`showOutcome` shows the refusal string only for Refused. SessionFailed shows nothing, because the runner has already put the error in its progress window. When the outcome carries `nextMac`, I store it in `fields_.macText` and call `writeFields()` so the control updates.

The loopback tests lose their host. A LoopbackRunner runs each session in the process and records the message a progress window would show. A LoopbackHost holds the request and mirrors `showOutcome`. The tests should pin down several things. A refusal yields exactly its string and sends nothing. A failed session yields the error message once, not a second time from the front end. When a MAC is written with auto-increase, the next MAC comes back, and it updates the request that the next run uses. An integrated request made with Auto Increase disabled produces no next MAC.